The simulator's catalogue of air-conditioner kinds misses several units that sites actually run, so their handlers are never exercised end to end:

- the comfort controller of two units by infrared (type 0x700);
- an EVO DX with only indoor sensor 1 fitted;
- an EVO DX set up with a nonzero Variant, whose replies carry wrong checksums;
- a T-MASTER without a humidity sensor;
- the SCA unit under Variant 1.

The JADC0110 also has only one alarm state. The in-row unit's expected alarm does not list its run state.

Each should be selectable and should check what the host raises when the unit is sound and when it is in alarm.

Today each entry in `AircKinds` pairs a setup function with a type and the fields the host is expected to flag. The EVO DX kind always sends five sensors. The T-MASTER always sends a humidity reading. There is no entry for the 0x700 controller. `SetupJadc` moves only the outdoor temperature, to -15.0 C, and only when `r.alarm == 1`. Handler paths that sites depend on, such as sensors that read 7FFF, humidity that reads 8001, and replies with bad sums, are therefore never driven.

For the EVO DX with one sensor, I can reuse `SetupYdtUps`, since it takes the set function as a template parameter. I give it a small wrapper, `SetEvoDxOneSensor`. It copies the laid unit, calls `FitEvoDxSensors(u, 1)` and then `SetEvoDx`. `FitEvoDxSensors` marks sensors 2 to 5 as 7FFF and recomputes the averages from the fitted sensors only. The host still finds the stored zeros outside the rows' limits, and the handler passes them over. So the entry needs `passes=` listing TemInd2..5 and HumInd2..5, and its alarm lists keep only TemInd1 and HumInd1 among the readings.

The wrong-sums unit cannot go through `SetupYdtUps`, because that gives no way to set a fault. Instead I build the `YdtDevice` directly, lay the model with `ModelOf<EvoDxUnit, AlarmEvoDx>` and call `SetFault(YdtFault::BadChecksum)`. With `.variant = 1` the handler should probably accept those replies. The expectations then match the unit with five sensors in both alarm states.

The T-MASTER without humidity uses `AlarmTeMasterNoHum`. It sets 8001 and then lays the alarm, and `AlarmTeMaster` now leaves 8001 alone. The entry keeps `tem(1)<30.0`, passes `hum(2)`, and drops hum from the alarm list.

The controller kind lays its state with `LayAircCtrl`. When sound, both units are cooling. In alarm, both are stopped with an exception each. So I expect StatusV(10), ExceptV(11), StatusV2(21) and ExceptV2(22), plus the summary text for unit 2's infrared exception, 异常状态2:16(红外发送错误). SCA Variant 1 reuses the existing SCA setup and expectations; only its summary differs.

The JADC gets a second alarm state: a frozen shelter, with the room at -2.0 C and the supply air at -3.0 C. The outdoor temperature stays at -15.0 C in both states, so its condition becomes `r.alarm` being nonzero. Its rows have limits of 0 and 0, so the negative words flag TemIn(1), TemExt(2) and TemSup(4) in alarm2. The room humidity cannot alarm this way because it never goes below 0 %. I note that in a comment, together with the Delta's unsigned words, which likewise cannot go below such rows.

For the in-row unit, the alarm laid by `AlarmLcpDx` probably also stops the unit. The host then flags RunSt(1), and the expectation has to list it along with Fault(2).

The tests to run are the kind runs themselves, sound and in each alarm state. They should pin exact field lists and that `passes=` fields are tolerated rather than flagged. A unit test on the EVO DX should also show that unfitted sensors are no field of the poll, that averages the unit does not measure drop out of the summary, and that a sensor fitted later is checked again.